When a panel such as a task bar takes a strip of the screen, the frame window should move and shrink so it sits wholly inside what is left, caption bar and border included. Today, at a fractional scale, it can overhang the panel's edge by a pixel.

ScreenFit::fit sizes and places the window against screen->availableGeometry(). At a fractional devicePixelRatioF it already pads the border by one pixel (rounding) for the same reason. The free rectangle, though, is used as-is. An edge of the free area that lies inside the screen, the panel's edge, falls on a fraction of a window pixel at such a scale. When it is converted, it can round outward, so the fitted frame pokes into the panel by a pixel. Screen edges don't have this problem, since nothing lies beyond them.

So when rounding is set, I compare availableGeometry with screen->geometry() and pull each free edge in by one pixel, but only where that edge lies strictly inside the whole screen. This keeps full-screen edges untouched and doesn't shrink every window at fractional scales. I considered widening `extra` instead, but that would also cost room at the real screen edges, where no panel sits. At integer scales nothing changes.

A test should add a dock with a top strut of 200 server pixels. It should then wait until the frame's outer rectangle lies within the screen minus that strip, and check that Top() still reads as set.